The heat-recovery exchanger's remarks leave two things unclear. They do not say whether its relative humidities below 0 °C are over water or over ice, which the other humid-air blocks settle. Its stated zero-flow behaviour also reads as if the two streams trade inlet states. Users need both stated correctly to wire and trust the block.

The remarks say that a flow of 0 or below on either side puts the exhaust-air inlet state on outputs 1 and 2 and the supply-air inlet state on outputs 3 and 4. Read against the rest of the block, that looks like the streams swapping states. That is not physical. A stream at rest brings no heat to the plate and takes none from it, so each outlet should simply be its own inlet, with outputs 5 to 7 at 0. I mean to state exactly that. I still need to check that the code's zero-flow branch returns each stream's own inlet rather than the other's, and fix it if it does not. A test should set each side's flow to zero in turn and pin every outlet to its own inlet and outputs 5 to 7 to zero.

The remarks also never say which saturation the relative humidities use. HUMR2A, HUMA2R and the other humid-air blocks read them over ice below 0 °C. So I will state that this block does the same: the exchanger's fit over water from 0 °C up, IAPWS sublimation over ice below, within 0.15 per cent of ASHRAE from −30 to 50 °C. The condensate is water above 0 °C and frost below. A check near 0 °C on both sides would guard that convention.